The store parameter field `slots` reads like a container of slots rather than how many there are, especially beside the `slotPage_`/`slotBlock_` vectors it sizes. Please rename it so it plainly says it is a count. Behaviour and the parameter values must stay exactly the same.

`StoreParams` has a `slots` member that holds the number of cached pages. The song store uses 500 and the record buffer 50, and the score stores take theirs through `ScoreStoreParams`. Elsewhere the name sits next to `slotPage`/`slotBlock` vectors and loop indices, so `p.slots` looks like it could be a table rather than a size. Renaming the field to `slotCount` says what it is. I'll rename the `ScoreStoreParams` argument the same way, so the constructor call reads consistently. I'm keeping a field rather than deriving the count from the vectors, because the vectors are sized from it.

Every user of the field has to follow: the `PageStore` and `RecordBuffer` constructors, the eviction loops and cursor wrap, the `CheckSlots` invariant checks, and test helpers such as `WithSlots` and `Small`, which assign the field. Those helpers can keep their local `slots` parameter names. Nothing numeric changes, so the existing eviction and invariant tests should pass unchanged. The build itself catches any missed reference.